Opening an older base upgrades it once: it builds the orders' date index and the dishes' sort keys. On a nearly full disk that write can fail partway, and the log file it grows is not given back afterwards. Sort keys that another program wrote wrongly under the same collation version are trusted, so the dish list sorts out of alphabet order. Check for enough room first, find bad keys and rebuild them, and shrink the log afterwards.

These statements already cover the one-time upgrade, with `orderDateIndex` creating `orders_dt`, but nothing tells the caller how much the upgrade will write. I want one query that returns about how many bytes are needed. It is 0 for the index part when `orders_dt` exists in `sqlite_schema`, and 0 for the keys part when the `sortkeys` table exists. Otherwise it multiplies the row count by an average width taken from at most 1000 rows, plus 24 bytes of overhead per row, so a large table is not scanned just to estimate. For keys I count three bytes per character of `Nm` and `Tys`. The caller then doubles the figure, since it goes to the log and then to the base, and adds a megabyte to spare. Once the upgrade is done, a `wal_checkpoint(TRUNCATE)` gives the log's room back.

Rebuilding every key on every open costs too much, so the check is cheap. A key longer than 8 bytes per byte of its text plus 64 is taken as wrong. On top of that, 64 rows from a random `Code` are compared with `kazakh_key`. I use `is not` so a null key also counts as a mismatch. When `sortkeys` is empty, `min(Code)` is null and nothing matches, which is what I want. I still need to confirm that `kazakh_key` is registered before this query runs, and that the SQLite in use knows the name `sqlite_schema`. The tests should cover a megabyte-long key and keys swapped between dishes, and check that both end up rebuilt and sorted in alphabet order.